The test that compares "Freeze ground" using the automatic sky mask with the same mode using the true painted mask only runs on small frames. At that size the estimate never works on reduced planes, so a known problem goes untested: the horizon drawn into the reduced blocks, once softened, left sky weight on the ground below it. The test should run at a size that exercises that path, so the problem cannot come back unnoticed.

Right now the `freeze` helper hands the painted mask to `setMask` with a fixed 600 by 400 size. That works only because the series in this test uses the default frame size, which probably matches those numbers. I want `AutoSkyMask.FreezeGroundWithTheEstimateIsAsGoodAsWithTheTrueMask` to run at 1500 by 1000. That should be large enough for the sky estimate to work on reduced planes, where the horizon is drawn per block and then softened, and where sky weight once spread onto the ground below the horizon. If I keep the fixed size, the painted mask buffer would be 1500×1000 RGB while `setMask` is told 600×400. The reference run would then use a wrong mask, and the comparison would mean nothing.

So `freeze` takes the width and height along with the pointer, and the lambda captures them. I give them defaults of 0 so the `freeze(nullptr)` call for the estimated run stays as it is. The dimensions only matter when a painted mask exists. The painted run passes `o.width` and `o.height`, so the mask size and the frame size come from one source. I still need to check whether other tests call `freeze` with a painted mask and relied on the old 600×400, because they would now need explicit sizes. The test still requires that both runs return `VELOSTAR_OK` and that the estimated result stays as good as the painted one. The larger frames will cost more time, and five frames under the complex model is already slow.